The editor class has grown into one large object that holds its scroll and viewport state, its repaint-damage tracking, its mouse-capture state and its plain properties as loose fields. We want these grouped into focused pieces, so the editor reads as coordination rather than bookkeeping and each piece can be reasoned about and tested on its own. Behaviour must stay exactly the same.

Right now the editor keeps scroll bookkeeping as its own members. Follow sets FVThumbPending directly when a paragraph delta shifts TopLine and calls MarkScrollBarsPending after the places follow the edit. TextRewrapped calls SendHScrollRange and clamps LeftColumn against FHScrollRange. The typed-cell repaint shortcut is InvalidateTypedCells. Char width, line height, the scrollbar style and the flags like InsertMode, HideSelection and ScrollPastEnd are also loose fields. I am moving the scroll state into the viewport object FView: it already holds TopLine, TopPara and LeftColumn, so the pending thumb and bar marks, the range sends, the horizontal range and the cell size belong with it. The typed-cell damage check moves into FDamage. Properties go into FProps, and mouse capture into FMouse.

The edits in this file are mechanical. MarkVThumb replaces the flag write, MarkBars replaces MarkScrollBarsPending, SendHRange and HScrollRange replace the old horizontal range call and field, and FDamage.TypedCells replaces the invalidation helper. The order stays the same: TopLine moves before DoTopLineChanged fires, and the range is sent before LeftColumn is clamped to it. That order matters because the clamp reads the range the send just computed. Every other caller of the old members has to switch over too: caret placement, MoveCaret, focus handling and CreateWnd. Tests should pin down that the vertical thumb and bars are still marked after a non-sender edit above the top line, and that the sender view still repaints only the touched rows and the caret row. They should also check that LeftColumn is still clamped after a rewrap that narrows the lines.